The brace and wrapping style is not the same across the sources. The stream code and its tests open function bodies on the signature line, while other code, such as TKeywordList::DefineProperties, puts the brace on its own line. Some statements are also wrapped short of the line width used elsewhere, and a few one-line bodies and blocks are crammed onto single lines. I want every file to follow one layout, so that a formatter pass over the tree leaves nothing to change and reviews show only real edits. Behaviour must stay exactly as it is.

Today the stream test file, and the stream implementation beside it, open each free function, each test body and each out-of-class member definition with the brace on the signature line. That covers operator new, FromHex, ToHex, Written, ReadAs, every TEST and TMemoryStream::Read, and the AllocationWatch constructor, though defined inside its class, does the same. The two operator delete overloads are whole one-line definitions, and the TempFile constructor ends in an empty body glued to its member initializer. Other files already put function braces on their own line, so a formatter run over the tree would probably rewrite these files heavily and mix layout noise into unrelated changes.

The cause is plain drift. I want to apply one rule everywhere. A function definition opens its brace on a new line. Control statements such as if, for, switch and try keep their braces on the same line, and short member functions defined inside a class body may stay on one line. That last point is why RefusingStream::Read, which returns 0, stays as it is while the free-standing delete overloads get full bodies. Lambdas passed to DefineProperty or Written also stay inline.

I prefer running the formatter over hand-editing each spot, because hand edits would drift again, and a rerun should report no differences. The same pass touches a few places that are not about braces. It joins the EXPECT_EQ on the "Cannot create file" message into one line because it fits the width. It refills the DefineProperty call in TKeywordList, and it rewraps the expected-pairs array in the list-file tests. It breaks the adjacent string literals "\x06\x11" and "Extended keywords" onto separate lines, which reads oddly. Joining them by hand would be undone on the next run, so I accept that. It also expands the scoped probe block in ReadIniFile, which only exists to open and close the file, over three lines. The comment stays just above it.

There are a few things to watch. The comment explaining why operator delete is kept out of line must stay directly above the [[gnu::noinline]] attribute, and the attribute must stay on the declaration. Otherwise g++ may inline the delete and warn about free() on a pointer from new. The operator new replacement and the AllocationLimit check must keep the same logic, because the allocation tests rely on it. Literal bytes in tables such as IntegerRows, WrongTypeRows and PropertyWriterRows must not be touched. The formatter should only move whitespace, but I will read over the tables to be sure no hex string was split.

Other sources that still use same-line function braces need the same treatment. The file-stream code, with FormatFileMessage, OpenedFileSize, QualifiedName, the little-endian helpers and the TStream and TFileStream members, is part of this. I will probably run it across the whole tree rather than choose files by hand.

No new test is needed, since nothing in behaviour changes. What pins this down is that the project still builds without new warnings, especially around the delete overloads. The existing stream, reader, writer, file-stream and keyword-list tests should pass unchanged, and a second formatter run should produce no edits.